The packet demo only checks that it gets at least two arguments. Running it with --help prints usage to stderr and exits with an error. Flags, or too many arguments, are taken as port names. It should give real help on --help, reject malformed command lines with the usage text, and behave like the other bench tools.

Today main checks only argc < 3. It prints the usage line to stderr with argv[0] and returns 2. So `--help` alone fails with status 2, and `--help COM2` tries to open a port called "--help". A fifth argument is silently ignored. The soak tool now goes through Bench::CheckCommandLine for this. I could route this tool through it too, but I'm keeping a small local check here. It has two fixed positionals and one optional one, so a fixed usage string, plus a strcmp against "--help" when argc == 2, covers it without pulling in that helper.

For --help I print the usage plus a line explaining COUNT (default 3) to stdout and return 0. Otherwise I return 2 with the usage on stderr if argc is under 3 or over 4, or if either port begins with '-'. That needs <cstring>. The usage text now names the program instead of argv[0]. A test should pin the exit codes (0 for --help, 2 for a leading dash or a fifth argument) and which stream each message goes to.